When saving a game in progress fails, whether on exit, on entering a mini-game or on shutdown, the profile is still marked as having a save. The player is never told, and the next run finds flags that do not match the disk. A save failure should leave the flags untouched and alert the player. Unreadable chapter location data should end the game with a message, as a failed resource does.

Right now the same save sequence is copied into the GameApp destructor, the exit-confirm popup and PopupBox::saveMiniGame. Each copy saves the level or the mini-game, sets setHasSaveFile and setSaveInMinigame whether or not that save succeeded, then calls saveProfile. None of them checks a result. I'll put this in one GameApp::saveGame(inMiniGame, tellPlayer) that changes the flags only when the level file reached the disk. It returns false if either write fails and, when asked, shows tellSaveFailed's alert while the game continues. The destructor passes false because the window is already gone, so a failure there is only logged. MiniGame::AddedToManager keeps its own inline version of this logic but uses tellSaveFailed.

resourceFailure already ends the process without saving. I'll split it into dataFailure(text) so that Story can end the game the same way when LevelData::load fails, instead of showing an empty map. Init can use it for a short shared-image block. A test should exit through the confirm popup while the save path is blocked by a folder of the same name. It should check that the game still leaves, that the flags keep their old values and that an alert appears.